When a game that carries side lines is saved, those side lines are lost or written wrongly. A variation such as "(1... f6-e5)" that holds legal moves is now read into the game as its own line of moves rather than as raw text. The PDN writer still emits only the main line with its notes, so the side lines vanish from the saved file. Saved games should write every side line back in parentheses where it stands, nested lines included, with proper move numbers, marks and comments. This way a game opened and saved keeps its analysis.

Today `pdnText` walks `game.moves` in one loop. It writes the opening notes, then each move with its number, its marks glued on (such as "c3-d4!?"), and its other notes as separate tokens, all through the `Lines` helper. A Black move carries "N..." when it is the first move or when the notes before it interrupt the flow. `interrupts` looks for a note that starts with '{', '(' or ';'. The reader now parses legal variations into `game.variations` and `PdnVariation`, which nest, instead of keeping them as "(...)" notes. So this loop never sees them, and they drop out of the saved text.

A side line has the same shape as the main line: opening notes, moves, per-move notes, and per-move variations. The natural fix is one recursive routine that writes any line. It would not be a second copy of the loop for variations. I'll give it a small view type that borrows the four vectors from either a `PdnGame` or a `PdnVariation`. The view also carries bounds-checked `notesAfter` and `variationsAt`, because both `moveNotes` and `variations` may be shorter than `moves`. The main call passes `game.start` and a starting ply of 0 or 1 depending on the side to move. A variation at move i restarts from the position before move i, at ply + i, which is exactly the `position` the loop holds before it advances.

Numbering has to change. The old "numbered" test used `i == 0 || interrupts(notesAfter(i-1))`. Now it becomes a flag carried across iterations. It starts true, so the first Black move of any line, main or side, gets "N...". After each move it is set true if that move's notes interrupt or if side lines were written after it. The move number comes from `1 + (ply + i) / 2`. That matches the old formula for the main line and gives the right number inside a nested line.

Parentheses need care with `Lines`. The opening "(" has to stick to the first token of the side line. That token is its first non-empty opening note if it has one, and otherwise the numbered first move. So I keep a prefix that the first token consumes. The closing ")" must attach to the last token without a space. `Lines::add` would insert a separator, so I'll add a small `glue` that appends text and advances the column. It may push a line slightly past the wrap width, which is acceptable for a single character. A variation is guaranteed at least one move, so the prefix is always used up.

Order matters. The marks go on the move token, then the non-mark notes, then the side lines. This matches the header comment that variations are written after the move's notes. Variations the reader could not parse still arrive as "(...)" notes and are written as notes, unchanged. The result token stays after the main line, as before.

Tests should pin down several things. A round trip of a game with a side line at Black's move should give "(1... f6-e5)" placement and numbering. A nested side line should get its own parentheses. A White move after a variation should carry its number, and a Black move after a variation should carry "N...". Marks should stay glued inside side lines, and a comment at the start of a side line should be written after "(" without a space. The existing saved-game test already expects the variation in `variationsAt(1)` rather than in the notes.